Several forms handle Esc (cancel) and F12 (save) in their own key handlers, and each one is written a little differently. One checks held modifiers through a shared constant, others spell out Shift, Ctrl and Alt by hand. That makes it easy for a new form to get the rule wrong, for example by taking Ctrl+F12 away from the focused control. The wanted outcome is one shared behaviour for every such form. Plain Esc cancels, plain F12 saves only where the form has something to save, and either key with Shift, Ctrl or Alt held is left to the control. A form-level test should check this.

Today TfrmNNastavenia, TPrintParametersForm, TfrmInfo and TfrmZalohovanie each override FormKeyDown. The first two map Esc to a cancel action and F12 to a save action. The last two only handle Esc, setting mrCancel. All of them return false when Shift, Ctrl or Alt is held, so the control keeps those combinations. TPrintParametersForm uses kHeldModifiers from PatternKeys.h, and the others repeat the modifier mask inline. The behaviour matches, but the code is copied four times, which is the problem.

I'll add a static protected helper on TForm, SaveCancelKeyDown. It takes the event, a cancel callback and an optional save callback as std::function, and returns whether it took the key. Forms that can only cancel leave out save, so F12 falls through to the control instead of being swallowed. I'd rather use plain callbacks than virtual OnSave/OnCancel hooks: the forms already call things like btnZapisClick or SetModalResult directly, and a lambda keeps each call site on one line. The header now needs the functional include. The four forms can drop their QKeyEvent includes, except PrintParametersForm, which still uses key events in its eventFilter. That form can drop PatternKeys.h, though I should check whether anything else there needs kHeldModifiers.

The edge cases are the modifier combinations, F12 on a form with no save action, and keys the helper doesn't own, such as F11. The test should drive a real keypress into a QLineEdit on a form with key preview on, so it goes through the same eventFilter path the real forms use. It should cover several cases. Esc runs cancel, and F12 runs save. F12 does nothing when there is no save action, while Esc still cancels there. Ctrl+F12, Shift+Esc and Alt+F12 reach the control untouched, and an unrelated key runs nothing.